The rule that decides which catalog wins as the definition of a message is private to the project graph file. It compares precedence first, then layer, then path. The reference-walking code now being split out, which resolves owner sources and detects reference cycles, needs that same rule. Other compiler code should be able to apply the same ordering, so every caller picks the same definition instead of keeping a copy that could drift.

Right now `strictly_greater` sits in the anonymous part of this file. It says whether catalog `a` beats `b`: higher precedence, then greater layer, then greater path. Its only caller is `select_owner_source_catalog`. That function keeps the running best and replaces it whenever the current best does not strictly beat the candidate. A complete tie therefore goes to the later catalog, as the header comment says. The new reference graph code, including `check_owner_source_outputs` and its "definition selection rule", needs the same ordering. I don't want a second copy of the comparator. I'll make it public as `definition_wins`, declare it in the project graph header, and note there that a complete tie goes to neither side. Its body and its use in `select_owner_source_catalog` stay the same, so selection behaves as before.

The comparison logic itself doesn't change. I'm moving the definition below `index_owner_sources` at namespace scope, which works because the header declaration makes it visible to the earlier caller. The same split also moves `display_key` out of the lowering code into the reference graph module, and that file's header now includes the new one. A test should pin each tiebreak level: precedence alone decides, then equal precedence with different layers, then equal layer with different paths. A fully identical pair must return false both ways, and owner selection must still pick the later catalog on a tie.